The hex-file benchmark no longer fits the Controller. The Controller is being split into parts, and its state (chip, view, image) and its file and code-view operations are no longer reached as plain members on the Controller. The benchmark still sets and reads those members and calls load, save and CreateCodeData on the Controller directly. It needs to reach the same state and operations through the Controller's new layout. It must still time exactly the same work and still check that the loaded image matches the expected one, so the numbers stay comparable with earlier runs.

Right now the benchmark builds a Controller on a ManualClock and sets up the selected chip by writing c.Chip, c.View.chipEntries, c.View.chipIndex and c.Image.FileNames directly. It then times c.LoadMultipleHexFiles, c.SaveHexFile and c.CreateCodeData. It also reads c.Image and c.View to compare the loaded image against the expected one and to print the code-line count. All of that assumes one flat Controller with public fields and every operation on it.

The Controller is now organised into parts. Image, view, chip and app state are reached through accessors. Loading and saving belong to a files part, code-view building to a codeView part, and the chip list, ports and fuse selections have their own parts. The tests and the screenshot tool are moving over in the same way. I could keep forwarding members on the Controller so this file stays as it is, but that would keep the flat surface the split is meant to remove. So I update the benchmark to go through chip(), view(), image(), files() and codeView() instead.

There is one step beyond renaming. The setup now calls c.Start() before it writes the chip and view state. I take it that Start probably does setup that the constructor no longer does, and that could overwrite state written before it. So it has to come first, ahead of the chip selection, not after. BuildHexLines still takes the image and chip, now passed through the accessors. The plain unsynced save used for comparison should be untouched, so it stays a fair baseline.

What matters to check is that each timed lambda still does the same work as before: the full load, the save through a temporary file and rename, line building, and the code view. The check that the loaded RomWords and EepromBytes equal the reference image must still exit with an error when they differ. Running the benchmark with and without srec_cat installed should give the same kind of output as before.